In the folder-selection form, the code that opens the source list and the code that opens the destination list on a given folder are near copies of each other. The only difference is which drive box, folder list and remembered drive they touch. I want one shared routine, so a later fix to either side cannot drift from the other. Behaviour must not change.

Today StartSourceAt and StartDestinationAt run the same steps. If the folder is empty, or VolumeHolding finds no volume for it (a negative result), they return without doing anything. Otherwise they select that volume in the drive combo box, store its index as the current drive, and call SetPath on the folder list with the folder and the volume's root. The only differences are the fields they use: drvSource, dirSource and sourceDrive_ on one side, and drvDest, dirDest and destDrive_ on the other. DriveChanged already takes the combo box, the DirListBox and a pointer to the int it updates. I'll follow that same shape with a private StartAt helper declared in the header next to it, and turn both public methods into one-line forwards. That is simpler than adding a source/destination flag with branches.

The early return for an empty folder and for a folder no volume holds has to stay exactly as it is. A test should check, for each side, that a held folder selects the correct drive and path, and that an empty or unheld folder leaves both lists untouched.